The fake Modbus transport used in our tests has grown options that nothing seems to rely on any more. It records a reply length for every request, can reply from a different slave address, and exposes a public per-frame describe helper. It should offer only what the tests actually use. That keeps the test support small and easy to read, alongside the similar pruning of the other test peers.

Today FakeModbusTransport answers functions 3 and 16 from its register map. It keeps every request frame, and in a parallel expectedLengths list it also keeps the reply length passed to Transact. It can stay silent on transactions in silentAt or spoil the checksum on those in corruptAt. A replyAddress field can make replies come from another slave, where 0 means the address asked for. It also has a public static describe(frame) next to described(). As far as I can tell, no test reads expectedLengths, sets replyAddress, or calls describe directly. A grep across the tests has to confirm that before I drop them. If I missed a user, the build breaks, which is the right signal. I would rather delete these knobs than keep them "just in case", because each one is state the reader has to understand.

The source file must follow. Transact stops appending to expectedLengths and always replies with the requested address. describe can live on as a file-local helper, since described() still builds on it, and the <functional> include goes. I'll merge the silentAt and corruptAt comments so the header says both are counted from 0. The existing tests should still pass. They pin down that described() yields "R first count" and "W first count", and that silent and corrupt transactions behave as before.